The hostile-value tests have started repeating themselves. Each staging suite declares its own fixture over the transport tests: a SetUp that registers the transport's table classes and an order that carries the case's environment. The document tests also write the same loop twice, once for the loss notice and once for the coverage answer. That loop stores every corpus value with its neighbours in each column, builds the document, and checks every element. Helpers in the shared corpus header do work that Qt or a plain comparison already does. I want one copy of each of these, so new hostile cases stay short and keep working the same way.

Right now this file defines its own HostileQueue fixture on top of TransportTest. Its SetUp calls registerTransportClasses, and the stored-document test builds an OrderInvoiceWithEnv by hand and copies env_ into it. The staging suite for dispatch search does the same, almost word for word. The shared corpus header is included by both files, so that is the natural home for a StagingTest base with a small invoice() accessor. Once it lives there, this file no longer needs the transport fixture header or the order-only invoice header, and HostileQueue shrinks to an empty subclass. The fixture could have gone into the transport fixture file itself. It would then carry hostile-suite concerns into a place other tests depend on, so I keep it with the corpus.

readBack currently delegates to hostile::elementTexts and checks an error string. That helper sits in the header mainly for this one caller. The header also carries a QSet de-duplication, a lone-surrogate scanner and a difference printer, and Qt or gtest already covers each of these. I'd rather read the document with QXmlStreamReader right here. The reader walks start elements matching the name and collects readElementText with IncludeChildElements. Then it expects hasError to be false, and on failure it prints the error string and characterOffset, which is more useful when a document breaks. Whether elementTexts is still used anywhere else needs a look before it goes.

The two document tests share a shape. For each corpus value i, column c gets the value at (i + c) modulo the corpus size. The rows are updated, a document is built, and every element must read back as throughField of its value cut to the column's width. The loss-notice test treats the damage line's opentype as a special case outside the column table. It is really just another column, on the line recordset, with width 10. The coverage test already uses tuples of recordset, field, element and width. I'm introducing one Column struct with a Recordset pointer, name, element and width, plus expectColumnsCarried, which takes the columns and a build callback that receives the current corpus value. This changes one thing: opentype used to get values[i], and as column index 11 it now gets the neighbour at offset 11. The check stays consistent because the expected value follows the same index.

The coverage answer also sets txtZip from the current value and checks WorkLocationPostalCode against xmlKept of the trimmed text. That check belongs to the build callback, since it isn't a stored column, so the callback receives the value, sets the zip, builds, and asserts there. Both callbacks must return a string, so ASSERT_TRUE on CreateXML/BuildXML becomes EXPECT_TRUE. A failure then no longer aborts the case. The element checks will simply fail loudly after it, which is acceptable.

The corpus loop now calls moveFirst, setRSValue and update for each column separately. The notice row therefore gets updated once per column rather than once overall, which should be harmless but is worth watching. SCOPED_TRACE keeps the value in every failure message, and each EXPECT_EQ still streams the column name.

In the header, corpus switches to removeDuplicates, which keeps the first occurrence the same way the set did. queryKey and xmlKept rely on left with a negative index returning the whole string. The staging file swaps hasLoneSurrogate for isValidUtf16 and difference for sorted comparison. The tests themselves should pin down that every corpus value, in every column, round-trips through a well-formed document exactly as the field and XML can hold it.